The last-change lookup for a budget, get_ult_alteracao, returns one row per party of the budget with the operator code, operator name and audit timestamp. Today the server builds that result as a document first and then serializes it. This reply should go out the way the other replies for budgets that are saved whole already do, written straight to packet text. The point is for its output to match those methods and to skip the extra pass.

Right now get_ult_alteracao declares a static FieldList of NRENDCLIORCEVE (str 10), CDOPERADOR (str 32), NMOPERADOR (str 60) and DTAUDITORIA (datetime). It runs the ENDECONTORCA/AUDITORIA/OPERADOR query through ctx.sql().query into a ResultSet and hands it to packet_from_result. The query picks the latest audit row per party with a MAX(NRAUDITORIA) subquery and orders by NRENDCLIORCEVE. That path builds a packet document from the whole result set and only then turns it into the reply. For this method the document is only an intermediate step that nothing else consumes.

My plan is to wrap the same field list in a static WrittenFields and return written_packet(ctx.sql(), fields, sql, params). Both come from server/packet/packet_text.h, which I include, and that helper runs the query and writes each row as text. I keep the SQL and the :fil/:orc/:seq bindings from ctx.text(0..2) unchanged, along with the field names, sizes and the datetime type. The rows, their order and the columns stay the same, and only how the reply is produced changes. I won't write a hand-rolled serializer here, because reusing the shared writer keeps formatting consistent across methods. The static also means the field layout is built once, as it is now.

A few cases need care. A party with no matching operator produces a null NMOPERADOR because of the LEFT JOIN, and DTAUDITORIA has to format exactly as packet_from_result formatted it. A budget with no parties should still return an empty packet with the correct header. A test should compare the text output with the document-based output for a budget with several parties, including one whose operator is missing, and for a budget with none.